Closing a window through the plugin's close export destroys whatever valid window it is handed. That includes the host's own window, the viewer's text window, or a main window made by another loaded copy of the plugin. Closing should only destroy this plugin's own main windows and leave every other handle alone.

Right now ListCloseWindow calls DestroyWindow on any handle for which IsWindow is true. ViewerFromWindow already screens out handles by class name and does the cast through WindowBase::FromWindow. Letting the close path go through it is the obvious gate. The class-name check has a gap, though. A second copy of the plugin, loaded from another module, registers its own "OrlixMain" class. Its windows would pass the check, and we would reinterpret its object as one of our Viewers. So ViewerFromWindow also needs to compare the window's GWLP_HINSTANCE with PluginModuleHandle() and return null on a mismatch. The header comment should then list windows made by another module among the null cases.

The test should pin down several cases. Create a window of a foreign "OrlixMain" class under another module, for example kernel32, and check that ViewerFromWindow returns null for it. Calling close on the text window, the host window and the foreign window must leave all three alive, and the viewer must still search. Closing the real window must destroy it and its text window. Closing the stale handles again must do nothing.